Deleting all blocks of a library's store is done in one go, and the caller waits while every block file is removed. For a large store this stalls whatever asked for it, such as the end of a sync run. Instead, the store should look empty at once, with the file deletion carried on in the background. Writes to the same store afterwards must start from an empty store. Callers need a way to wait for pending deletions to finish. Deletions cut short by a process exit must be finished on the next start, and startup cleanup must not treat their leftovers as stores of deleted libraries.

Today `block_backend_fs_remove_store` builds the store path and calls `lumv_remove_store_folder` directly. The caller therefore pays for walking and unlinking every block file before it gets control back. That is fine for small stores but not for a library with many blocks. The backend header says a store is emptied only while nothing writes to it, at the end of its library's sync run, so that run's end is probably where the wait hurts. I want a separate entry point, `retire_store`, next to `remove_store`. It returns quickly and leaves the slow part to a thread. I keep `remove_store` as it is for callers that need the blocks gone before they continue.

Deleting the original folder in place from a thread looks simpler, but a later write to the same store would then race with the deletion, and a fresh block could be unlinked. So I first rename the store folder, in one step and in the same parent, to "<id>.removing.XXXXXX", using `lumv_fs_rename_noreplace`. After that the store's own path is simply absent. The header says commit creates missing store folders, so new writes start empty while the old tree is deleted under a name no library uses. The suffix is six characters drawn from lowercase letters and digits with `g_random_int_range`. If a retired folder with that name already exists (EEXIST), I try again, up to ten times. If the rename fails with ENOENT and the path really is gone, I count that as success, as the interface promises for a missing store. Any other error logs a warning and returns -1, with the store untouched.

The deletions run on a `GThreadPool` with one thread, so retired folders are deleted one after another. Each task owns a `g_strdup`'d path and frees it when done. Waiting needs a counter: `retired_pending` is raised under `retired_lock` before the push and lowered by the task, and the task broadcasts `retired_done` when the counter reaches zero. `wait_retired` sleeps on that condition until the count is zero. If the push reports an error, I only log it, since the pool keeps the task for the next push to start a thread. A failed deletion only warns, because whatever is left will be picked up on the next start. In `destroy` I call `g_thread_pool_free` with `wait_` TRUE, so deletions already queued finish before the mutex and condition are cleared.

Leftovers come from processes that exited mid-deletion. When the backend is made, I traverse the block folder and collect names that pass `block_backend_fs_is_retired_name`. I queue only after the traversal ends, so it never runs while entries are being deleted, and I skip anything that is not a directory. The name check must be strict: longer than 36 characters plus the mark, a valid UUID in the first 36 characters, the mark right after, and no slash. A real store folder, which is a bare UUID, can then never match.

Other code has to agree. The block manager gets wrappers that reject invalid store ids before calling the backend. The test's counting backend forwards the two new slots. Session start walks store folders and moves the folders of deleted libraries away. It would treat "<id>.removing.…" as a deleted library's store and race the deletion thread, so for the blocks kind it must skip names the predicate accepts. That is why the predicate is exported in the header.

Tests should use a file-system layer whose deletions under the block folder can be held. While deletions are held, retiring a store must make its blocks report missing and remove the store's own folder at once. A retired folder must exist beside it, and another store must keep its blocks. After release and a wait, the retired folder must be gone. Invalid ids and NULL must return -1. A leftover retired folder must be deleted by a newly made backend.